The weld lists can be filtered by date, investor, contractor, operator, construction, result and weld number. They cannot be filtered by what the weld check found. A user who wants to see only the welds with a critical finding, or only the ones the check could not judge, or only the clean ones, has to scan every row. The list filter should offer a choice by the weld check's worst finding per weld: all, critical, advisory, unknown (cannot judge), any finding, or none.

The filter's Criteria today holds bounds on date and weld number, a few names, and a result choice. `criteriaFromMap` reads these from the map the interface sends, and a missing key leaves that criterion open. Nothing in it speaks of the weld check. The check's worst finding per weld is a WeldCheck::Severity that can be read as a number: 0 none, 1 cannot judge, 2 advisory, 3 critical. I add a check choice to Criteria that defaults to All, so existing callers keep their behaviour.

I put the judgement in a free function, `matchesCheck(int worst, CheckFilter)`, rather than only inside `matches`. The site weld list model already computes each row's worst finding and filters rows itself. That model can clear the check choice from the per-machine criteria and call `matchesCheck` directly with the row's own value. The filter's Weld also carries a `worst` member, default 0, so `matches` can apply the check for callers that build welds. I keep the check as an int and not as the Severity type, so this header need not depend on the check's header. A comment names the mapping so the numbers stay tied to Severity's order.

Reading "check" from the map follows the enum's order of names. An unknown or missing string falls back to All, through `qMax` over `indexOf`. A test should pin each filter against worst 0 through 3: Any excludes only 0, and None keeps only 0. It should also cover a bad string mapping to All. The model has to invalidate its check figures when the filter is applied.